On printed bar charts, when a key label's lines are held at the least print size and end up higher than their pitch, the lines touch at some printer resolutions. They should stand visibly apart on paper at any resolution, while the screen layout stays as it is.

Today KeyLabels::draw takes the line pitch as the larger of place_.pitch and the line height at the chosen size. When the floor leaves lines taller than their pitch, they sit exactly one line height apart. On paper that is touching. I want a gap that the caller sets in KeyLabelPlace, defaulting to 0, so the screen and any other place stay exactly as they are. The gap applies only when height exceeds place_.pitch, not as padding on every pitch, because labels that fit their pitch are already spaced correctly. The printer sets gap to its clearance_ rather than using a fixed constant, since that clearance is already what it treats as clear on that sheet.

The count of kept lines is worked out as the depth minus height, divided by the pitch, plus one. That count now includes the gap, so a label may lose a line and be cut with "…" sooner. The header comment has to say this. A test should print a long label at a size where lines exceed 32 and check that consecutive line tops differ by height plus the gap. It should also check the number of lines kept.